Today the only trace of a dropped I/O datagram that names no connection of the PLC is a log line, and datagrams from another address or replaying an old sequence number are not counted at all. Operators want these refusals counted per PLC and exported as metrics, so a flood of forged or stale traffic is visible without grepping logs.

The per-device stats struct holds atomic counters such as reconnects, valuesPublished and tagsFailing, and Snapshot() copies each into DeviceStatsSnapshot for the metrics families. I/O refusals have no place here, so a datagram with an unknown connection ID shows up only as the "Connection ID not match." log line. The listener is gaining a peer check and a sequence check, and it will rate-limit its refusal log to once a minute. A log line can then no longer tell how many datagrams were dropped, so a counter has to.

I'll add three atomics, ioForged, ioForeign and ioStale, with one for each reason, because each reason points to a different cause. I'll add matching snapshot fields and copy them in Snapshot() the same way the others are copied. IoPolling maps the listener's refused hook onto them, and the exporter publishes them as counters. The tests should compare unanswered datagrams with ioForged instead of counting log lines. They should also check that a datagram from another address or a replayed one changes no value, gets no answer, and is counted.